When the launch page cannot be written, writeLaunchPage still hands back a path and url next to an error string. Callers have to remember to check that string, and one test loop never does. The failure should be impossible to ignore, and a page should carry a url only when it exists.

Today writeLaunchPage builds a LaunchPage, stores the error text of platform::writeFileWhole in page.error, and fills in page.url whatever happened. openWindow checks page.error before it uses path and url. The test that writes nine pages takes .path directly and never looks at the error. The project already has Expected and Error in platform/expected.h, and askRunningProgramToReopen is moving to Expected<bool> at the same time. So I return Expected<LaunchPage>, mark it [[nodiscard]], and drop the error field from the struct. I do not keep the struct and just add a flag, because that would still let a caller read a path for a file that was never written.

On failure I return Error{written.error()} right away, so no url is built for a missing file. openWindow then has to test the Expected, log page.error(), and use page->path and page->url. Every test should assert the result with ASSERT_TRUE and print the error, including the nine-page loop. The checks on owner-only permissions and the file:// url stay as they are.